A UI test helper that opens a window from the configurator is flaky. It reads the window's texts before that window has become active, and afterwards it only waits for the configurator to regain focus without checking that it did. The helper should read texts only once the window is really active, and should fail clearly if the configurator never comes back as the active window.

Right now the OnWindow callback accepts any widget whose objectName matches windowClass. It then waits only on the optional ready predicate, up to 5000 ms from the `waited` timer, before collecting ShownTexts. The window can be matched while it is still being shown, before it is the active window, so the texts may be incomplete. Afterwards, the helper waits up to 2000 ms for Window().isActiveWindow() and ignores the result. Under some window managers focus never returns by itself, so the configurator's activation code never runs and later checks fail far from the real cause.

I'll also require QApplication::activeWindow() == w, bounded by the same 5000 ms limit, so a window that never gets focus still has its texts read. I'd rather not drop that bound, since it keeps the test from hanging. Afterwards, if the configurator isn't active, I call activateWindow() myself, the way a user's click would. Then I assert with EXPECT_TRUE on a 3000 ms wait, so a failure to reactivate is reported where it happens. WaitFor probably returns a bool; that needs a quick look.